Two benchmark programs each carry their own code for a temporary folder that is made once and removed at exit, and both use the same "quillet-bench-XXXXXX" pattern. I want one shared scratch-folder helper that both benchmarks use, so the copies cannot drift apart.

This file defines a ScratchFolder class. Its constructor builds a "quillet-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and aborts if that fails. Its destructor calls fs::remove_all and ignores any error. A function-local static in scratch() returns the one folder. The other benchmark has its own ProgramFile class with the same mkdtemp-and-remove_all logic, plus writing PROGRAM.BAS. I plan to move the class and scratch() into a shared ScratchFolder.h under quillet::bench. Here I keep the short name with a using-declaration, so callers such as the per-call folder naming further down need no edits. The other benchmark can drop ProgramFile and write PROGRAM.BAS into scratch().path() the first time it is needed. Its includes for cstdlib and filesystem, and its fs alias, then go unused. A single static keeps creation lazy and cleanup at exit. Because scratch() is an inline function in a header, each executable still gets exactly one folder.

A test should check two things. The folder exists after the first call, and it is gone after the process exits normally. The benchmark numbers should not change.